Several camera status texts never appear in the user's chosen language: the "Motion Tracking in progress", "Auto-Cruise in progress" and "Online" tips, the two firmware authorization warnings, and the "Fail to audio" error. They stay in English even with a full translation installed, because the translation tool never offers them to translators. Both the single-camera view and the group view show them, so both views need them. Translators should get these texts in each view's own context. Once translated, they should show in the active language like the rest of the camera screens.

The shared camera-show helpers look up text through a context the caller passes in. CameraShowRunModeTip, CameraShowNotAuthorizedText and ReportCameraListenFailure each take a `const char* context`. They hand it to QCoreApplication::translate along with an inline English literal. At runtime the lookup is sound. The catch is extraction: lupdate only records a translate call whose context is a literal. With a variable it skips the string, so these texts never enter the .ts files, translators never see them, and the lookup returns the English source.

Per the callers, two contexts reach these helpers: "CCameraShowLogicOne" and "CCameraShowLogicGroupItem". The fix is to keep the runtime lookup as it is and declare every source text for lupdate under both contexts. I'll use QT_TRANSLATE_NOOP at namespace scope. It tags a string with a fixed context for extraction and still gives back the plain source text. The helpers then pass those constants to translate with the caller's context unchanged. The constants use "CCameraShowLogicOne". A second array lists the same texts under "CCameraShowLogicGroupItem". Nothing reads that array, so it needs [[maybe_unused]] to keep the compiler quiet. A comment will say why both contexts are named, so no one removes the array as dead code.

I could drop the context parameter and give each caller its own literal tr() call. That would duplicate the run-mode and authorization logic in two places, and the point of the helpers is to share it. I could also fix one context for everything. That would merge the two views' translations and break any entry already keyed by either context. The declared lists keep the helpers and the per-view contexts, and they add no runtime cost.

The main risk is drift. translate matches on the exact source text, so each constant must be byte-identical to the old literal, including the embedded "\n" breaks. The long authorization strings will be split at different points to fit the line. Adjacent literals concatenate, so the text is unchanged, and I'll compare them character by character. The group list must also repeat the same six texts exactly. If it differs, the group view still falls back to English and nothing warns about it. In CameraShowNotAuthorizedText the choice of text moves inside a single translate call, picking on `infoKnown`. The "%1(%2)" formatting of the audio error with its error code stays the same.

The same extraction gap shows up elsewhere. CCameraShowGroupItem and CCameraShowOne wrap translate in a local Tr() with a context constant, and lupdate doesn't treat Tr() as a marker. Switching them to the class's own tr() lets their connection tips, resolution labels and the 4G warning be extracted. That only holds if the class name matches the context the catalogue expects, which I'll check for both classes. The .ts files probably still need an lupdate run and translations for the new entries before any language shows them.

A test should install a real catalogue from the resources and call each helper once with each caller context. It should then check that the result is not the English source for a language that translates it. After the translator is removed, the same calls should return English. The login window test already follows this install, process events and check pattern. Pinning both contexts keeps the two lists in step.